Generated method bodies can convert results such as enums and values, but not a core method that hands back a pointer to a container of ids (or to a map keyed by id), null when there are none. Such methods need their own hand-written body. They should convert automatically to a list of strs in the container's order, with an empty list for null.

The header converts arguments in signature order, calls the core method and converts the result through `to_python` overloads. Today there is an overload for enums with `EnumTraits`, and probably a few others, but none for a pointer to an iterable. A core accessor that returns `const Container*` therefore cannot use the generic path. I add an overload constrained on `std::begin` working on the pointee. For null it returns `PyList_New(0)`. Otherwise it goes through `list_of` from build.hpp, which now sits on `ListBuilder`, so a failed `str` drops the list and returns nullptr. Map-like entries expose `.first`, and I pick the key with `if constexpr` so a single overload covers both sets and maps. Using `std::begin` means I need `<iterator>`.

`list_of` sizes the list from `std::size`, so the container also needs a size. Tests should check three things: null gives `[]`, a vector keeps its order, and a map yields its keys in iteration order.